The admin tool can build an installation and refresh its programs, but it cannot tell the menu entry and the velmora command which installation to start. It also cannot copy or move an installation, and it cannot report its version. Users need to switch between installations, relocate or duplicate one without breaking its databases and folders, and check which version they run.

Today AdminRequest carries a command drawn from Help, Init, RefreshPrograms, Schema, SetPin, SignIn and Invalid. It has one InitOptions whose root serves init and refresh-programs. Nothing records which installation a user's menu entry starts, and there is no way to move or duplicate an installation. I am adding Version, Use, Copy and Move to AdminCommand. For use, copy and move I reuse init.root as the source folder rather than adding a second source field. Copy and move also need a destination, so they get a separate target path. Init should choose the new installation by default, so I add a chooseInstallation flag that defaults to true and that --no-use clears.

Elsewhere, the parser has to accept exactly one folder for use and exactly two for copy and move, and it must refuse arguments that start with "--". Use should check that the folder really holds a config database and prgbin/Velmora before it writes the choice. Tests should cover the argument counts, the --no-use default, the --version answer, and the refusal when use is pointed at a folder that is not an installation.